An offline bounce with a room parameter automated rebuilds the room on every 0.1 s grid point. For a long room such as Concert Hall with its tail, that makes the bounce slow. A long room cannot audibly change that fast, so it should rebuild less often. Bounces must stay deterministic.

Today, offline renders check for room changes only at grid points counted from prepareToPlay. The spacing is fixed by kOfflineBuildGridSeconds, 0.1 s. With a knob automated, that costs one full build per 0.1 s, whatever the room is. For a hall that rings for seconds, those builds are mostly wasted, because the room cannot be heard to change faster than its length lets it. I'll add a second bound to the spacing: a share of the last built room's length, kOfflineBuildGridShareOfLength at 0.05. The spacing becomes the larger of the two, so short rooms keep the 0.1 s floor.

The length is written in buildAndPublishLocked and read in render. That means another thread may write it, so I'll keep it in an atomic double, builtLengthSeconds. render then recomputes gridSamples from the prepared sample rate at each grid point, with a minimum of 1 sample. The spacing depends only on what was built, so every bounce of the same session should still land on the same grid. The bounce benchmark should split Damping automation, which lands on the grid, from Distance movement, which is followed without builds, and should show fewer builds for the hall.